The play command cannot run in scripts on a machine without a display; it refuses to start. Also, when a new plug-in version is tried, one hung call can freeze the player. Users want a `--headless` mode and a configurable per-call time limit, `--trial-limit`.

Today AddPlayCommand registers `--frames`, `--screenshot`, a hidden `--describe-panel` and `--verbose`, so there is nothing to ask for a virtual display and nothing to bound a trial. The play loop is being reworked to run a new plug-in version in a child process, and that child is this same program. Spawning ourselves avoids shipping a separate helper binary, but the child then needs its own way in through the command line. So I add hidden `--try-version` and `--kept`, placed in the empty group so they stay out of help, next to `--describe-panel`. `--kept` fills a vector of strings, the values carried over to the child.

`--headless` is a plain flag that sets PlayOptions::headless. `--trial-limit` writes trialSeconds, whose default of 10 comes from the struct. capture_default_str makes help show that default. The range 0.5 to 3600 rejects zero, negative and absurd values. Tests should check that 0.4 is refused and 0.5 accepted, that help shows the default but not the hidden options, and that `--headless` starts without a display.